Today an export's connection uses fixed time-outs: 30 seconds to connect and 5000 seconds for reads and writes. The wait the user asks for is ignored. A stop request cannot end a connection attempt or a wait for a stalled server. The user also gets no sign that the server has gone quiet. The export should keep to the user's wait, end promptly on stop, and report when it is still waiting.

Right now ExportConnectOptions takes no arguments. It returns fixed options: connectTimeoutSeconds 30, read and write time-outs of 5000, and napForRows on. RunExport passes them to db::Connection::Open, so request.waitSeconds has no effect and the monitor is not involved until the connection is open. The db layer now has wait rules: StreamingResult takes a WaitRules pointer and throws NoRowInTime when a row fails to arrive in time. The monitor gains a StillWaiting(boundSeconds) hook. So the export only needs to feed its request and monitor into the options.

I'll pass the request and monitor into ExportConnectOptions. Read and write time-outs become request.waitSeconds. The connect time-out becomes std::min(30u, request.waitSeconds), so a short wait still gives up quickly and a long one never waits more than 30 seconds to connect. That means adding <algorithm>. The stopRequested and stillWaiting callbacks capture the monitor by reference. This works because the monitor outlives the connection inside RunExport, though I should check that Connection doesn't copy the options somewhere that lives longer. I still need to check how a waitSeconds of 0 is handled in the db layer. A test should pin down that a stop during Open fails at kConnectStep, that StillWaiting fires with the bound, and that a silent server fails within waitSeconds.